The per-grain loops that schedule partial and stream grains do avoidable work on every grain. Each grain builds a "why the voice stops" string even when the voice goes on. Each grain also goes through an optional-returning sample call that lives out of line. The task is to make the per-grain path cheap while keeping voice-ending behaviour and its messages exactly the same.

Today schedulePartialGrains calls sampleGrain, which returns an optional TrajectoryPoint that is then copied into current. After advancing voiceTime and maybe the interval, it calls whyVoiceStops and tests whether the std::string is empty. So a string is constructed for every grain, though it is almost always empty. sampleGrain and placeGrain are also defined out of line in a separate source file. I plan to make sampleGrain an inline function that writes into a caller-supplied TrajectoryPoint and returns bool. I will add an inline voiceGoesOn check that is positive-and-finite on grainDur and interval, plus whether clock plus interval still moves in float. whyVoiceStops is then called only to build the message when the voice actually stops. I keep whyVoiceStops as the single source of the text rather than duplicating messages.

scheduleGrains has the same loop and needs the same edit. The risk is that voiceGoesOn drifts from whyVoiceStops on NaN, ±0, infinities, FLT_MAX or huge clocks. A test should sweep those values for grainDur, interval and clock and require voiceGoesOn to equal whyVoiceStops(...).empty().